When a dark skin is selected, the lists and panels turn dark, but the scroll bars can stay the system's light ones. They glare against the dark background. Every shipped dark skin should style its vertical scroll bars to match. The skin test should fail for any dark skin that leaves them out.

The skin test in shippedSkinsReadWell parses each shipped stylesheet into a map of selectors and their properties. It already checks status-colour contrast against the list background and that disabled controls look different from enabled ones. Nothing checks scroll bars yet. A dark skin that never mentions QScrollBar probably falls back to the platform's light bars, and the test passes anyway. I'll decide "dark" the way the eye does: a listBackground lightness under 0.3. Keying on the skin's file name would be fragile.

For such skins the test requires two things. There must be a QScrollBar::handle:vertical rule, and the QScrollBar:vertical background-color must also have lightness below 0.3. If that property is missing, QColor of an empty string is invalid but reports a lightness of 0, so it passes the lightness check, which is not what I want. Light skins are exempt. The dark stylesheets themselves still need a look, and probably need vertical scroll bar rules added so the test passes.